A program packed as a Windows executable reads its classes and resources from jars inside the payload, but that reading does not yet behave the way the JDK's own jar reading does. Connection facts such as length, modification time and content type, piece-by-piece reads of large deflated entries, missing entries, the code source and package of a class that exists in more than one jar, multi-release jars, and properties holding characters outside the Basic Multilingual Plane should all come out as a real jar would give them. I want an end-to-end runtime test that proves this.

The runtime tests already cover classes and resources from stored and deflated nested jars, but nothing compares the payload's answers with what the JDK reports for the same jar. I want one packed program, answers.exe, with main class bridge.Probe. It carries app.jar plus a.jar, b.jar, mr.jar, time.jar and big.jar under libs/. The probe receives one command at a time and prints one line per answer. This can only pass alongside other work. That work includes the UTF-8 decoding and encoding of four-byte forms and surrogate pairs, the archive reporting which archive a class read came from, raw reads of entries in pieces, and multi-release recognition. Those pieces are tested in their own units, and the bridge probe and the jars still need a look to be sure they produce exactly these lines.

The hardest case is twin.Twin. It lies both in a.jar's inner.jar and in b.jar. A resource search that goes through every level reaches the inner copy first. A class read only reaches first-level jars, so it takes b.jar's copy. The defined class has to carry b.jar's code source, qvx:libs/b.jar, and b.jar's package attributes: title "b lib", version 7, spec null. If it carried the resource route's archive instead, it would be subtly wrong.

For the multi-release jar I pin "class mr.Version from 9", with the child running on release 17. Names under META-INF are never versioned. The property x holds an emoji between a and b, followed by é. The printed code points must be 61 1f600 62 e9, which proves the four-byte form becomes one supplementary character and not four question marks.

A few lines vary from run to run. For the connection on stamp.txt, the modified time is not fixed, so I match "length=8/8/8 modified=" and the jdk-time/jdk-size/type tail as substrings. From "stream big.txt" onward I compare the whole output exactly. That section covers 4194304 bytes read in pieces of 1000 and matching the jar, the missing entry giving FileNotFoundException with length -1 and modified 0, and the remaining lines in order. I strip carriage returns before comparing and check the exit code is 0.